The SVG renderer ignores shape-rendering, mix-blend-mode and isolation. A shape marked crispEdges or optimizeSpeed is still drawn anti-aliased, an element with a blend mode such as multiply is painted as if it were normal, and isolation on a group has no effect. Documents that rely on these properties, like pixel-aligned diagrams and blended overlays, therefore render differently from browsers. These three properties should be read from style and honoured when painting. A stop-color of currentColor should also take the element's own color.

The style record holds each keyword property as an SvgEnumValue field, imageRendering for example, alongside the transforms sub-record and the non-owning parent pointer. It has no slot for shape-rendering, mix-blend-mode or isolation, so the parser has nowhere to put them and painting code cannot ask for them. I am adding three SvgEnumValue fields next to imageRendering. I am also adding typed accessors: GetShapeRendering, GetBlendMode, and Isolates, which compares against SvgIsolation::Isolate. That way SvgFigure::Paint and SvgLayerScope::Begin work with enums rather than raw computed integers. These are small enum values, so plain fields are enough and I am not putting them behind a pointer the way transforms is.

Other code has to change with this. Clear must reset the three fields. ReadPropertyById needs cases using new keyword tables, and Specifies needs cases too. shape-rendering goes into the presentation-attribute table. Mix-blend-mode and isolation are not inherited, so I still need to look at how computed values are taken from the parent and make sure those two fall back to their initial values, not to the parent's value. I am also declaring a private ResolveStopColor so that a stop-color of currentColor resolves against this record's color.

On the painting side, Paint switches to high-speed smoothing only for shape kinds and restores the previous mode afterwards. The layer scope opens a layer when the blend mode is not normal or isolation is set, even at full opacity with no clip or mask. Tests should cover several things: a crispEdges rectangle with no partially covered edge pixels, multiply over a coloured background, an isolated group whose child blends only within the group, shape-rendering inherited from a group while mix-blend-mode is not, and Clear resetting all three.